Parallel renders run a fork and join about every millisecond, and each hand-off between the calling thread and the worker team can cost more than that. This happens when a waiting thread has gone to sleep, for example on a virtual processor the hypervisor has idled. The team should start and finish rounds promptly, so that adding threads actually speeds a render up.

Today each Worker holds a pfSemaphore, pGo, that the calling thread posts to start a round. The team shares a single m_pDone semaphore, which the caller probably waits on once per worker to join. Every one of those waits can put a thread to sleep, and waking it is slow compared with how short a round is. The dot placement is moving toward adding one round's dots while the next round is being placed, which keeps these hand-offs frequent, so their latency matters even more. I want a signal whose taker spins briefly on an atomic flag and only falls back to the semaphore if the signal does not arrive. Spinning alone would burn a core whenever the team is idle, so the semaphore stays as the sleeping path.

Keeping the spin-and-sleep bookkeeping correct with one m_bGiven and one m_bSleeping flag is only manageable for one giver and one taker. For that reason the shared m_pDone goes away, and each Worker gets its own pDone next to pGo, which the caller takes one after another. The hard edge is a Give that lands just as the taker decides to sleep: the wake-up must not be lost, and no extra post may be left on the semaphore. IsReady reports whether the semaphore was created, and the team constructor has to start fewer workers when it was not. Tests should run many fork/join rounds without hanging or losing a wake-up. They should also check that shutdown through m_bQuit still wakes sleeping workers.